The game is gaining Polish, and its tool buttons show a word each in the small bitmap font. Today that font reads its texts as single Windows-1252 bytes, which cannot hold Polish letters such as ż, so "Wskaż" for Hint cannot be written, and there is no glyph for z at all. French also had to settle for "Recul" because "Retour" comes out one pixel too wide for the button face. The button texts should be written as ordinary UTF-8. Polish should get its four words, and French should get its natural "Retour" while the face still shows on both sides.

The font keys everything by `char`. `Glyphs()` maps each byte to its rows, and `AccentedLetters()` maps the Windows-1252 bytes for á, é and ü to a base letter plus a mark. `CanDraw`, `TextWidth` and `DrawText` all walk the text byte by byte. That works only while every letter fits in one byte of that code page. Polish ż is U+017C, which Windows-1252 does not have, so the byte scheme itself has to go. I will key both maps by `char32_t` and decode the text as UTF-8 first. Then the button words can be plain literals like "Zurück" and "Wskaż" instead of split hex escapes. The accented entries become code points (U+00E1, U+00E9, U+00FC), and I will add U+017C as a dot over a new 'z' glyph.

Once literals are UTF-8, walking bytes is wrong and not just limiting. A two-byte ü would count as two glyphs in the width and draw as two spaces. So all three entry points must loop over decoded code points, and `TextWidth` must test the decoded string for emptiness, not the byte view. I will write a small decoder rather than pull in a library. It reads the lead byte to get the sequence length, masks the payload bits with `0x7F >> length`, and collects continuation bytes while they match `10xxxxxx`. A stray continuation byte or an invalid lead has length 0. It becomes U+FFFD and only one byte is consumed. A truncated sequence also becomes U+FFFD, and the decoder skips past the continuation bytes it has already taken. U+FFFD has no glyph, so `CanDraw` reports false and drawing shows a space, which fits what the header promises. I am not trying to reject overlong forms or surrogates, since the texts are our own literals.

For "Retour", I could cut tracking or shrink the scale for that one word. But that changes how the whole word looks. A narrower form of just the letter that costs the width is a smaller visual change. So `TextStyle` gets a `narrow` flag, and `GlyphOf` takes the style. When the flag is set, it looks in a separate table of narrow forms after resolving an accented letter to its base. For now that table holds only a four-column 'o'. The button header gets a function that picks the narrow style only when the regular one leaves no face showing, so other words keep their regular letters.

Elsewhere, the language enum gains Polish, and the button table gains its row: "Pomoc", "Demo", "Wskaż", "Cofnij". The French row switches back to "Retour", and the header comments drop the Windows-1252 advice. I still need to confirm that every letter of the Polish words has a glyph, and that the compiler reads sources as UTF-8 on every build, since the literals now depend on it.

Tests should pin down several things. `CanDraw` should hold for every language's button words. `TextWidth` of "Wskaż" should equal that of "Wskaz", and "Zurück" should have as many glyph widths as letters, not bytes. A lone 0xFC byte or a truncated sequence should make `CanDraw` false. The narrow style should make "Retour" narrower than the regular style, while leaving words without an 'o' unchanged. Every button word, in the style chosen for it, should leave face showing on both sides.